The map CLI commands source file, like the other CLI command sources, doesn't match the project's code style. Several lines run far past the column limit: long JSON object literals, thrown error messages and the big command registration list. One include is also out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits. I want the files brought into line with the formatting rules so later changes stay clean and reviewable. Behaviour, command names, usage text and output must stay exactly the same.

Right now this file registers the map subcommands: generate, cells, statics, defrag-statics, apply-diff and radar. It also implements the handlers that print JSON. The code works, but it was written without running the formatter. The CliCommand entries in registerMapCommands put the usage string, description, option lists, the write flag, the handler and the field list on one or two very long lines. The per-cell and per-static QJsonObject literals in mapCells and mapStatics sit on single lines. So does the out-of-bounds EMulError in mapStatics. The include block lists UGraphicHelper.h before UGenericIndex.h, which breaks alphabetical order.

The cause is simply that these files never went through the formatter. The sibling command files for art/gump/texture, raw indexes and localization have the same problem. They use templates with the declaration split over two lines, and structs with the brace on the same line, which differs from the formatter's style of single-line template declarations and struct braces on their own line. I'll do all of them together so one formatting pass settles the style, rather than leaving some files half-converted.

I'll let the formatter's own output decide the layout instead of wrapping by hand. Hand wrapping would just get re-flowed the next time someone formats, and that is exactly the noise I'm trying to remove. The result will put one brace-initializer element per line for CliCommand aggregates, wrap the long QJsonObject literals, and break long throw expressions after the opening parenthesis. It will also column-align the fields QStringList. That is more vertical, but it's stable.

Correctness constraints are what I have to watch. CliCommand is filled positionally, so the order of name, usage, description, value options, flag options, write flag, handler and fields must not change. Only the whitespace between them may change. The same holds for key order inside the QJsonObject literals and the argument order of the chained .arg() calls in error messages, since that decides which value fills %1 through %5. String literals must not be split or edited, so usage and help text stay byte-identical. The one change that isn't whitespace is swapping UGenericIndex.h and UGraphicHelper.h. That is fine only if each header stands on its own. I'll check that UGraphicHelper.h doesn't quietly depend on something UGenericIndex.h used to pull in first.

Beyond the files I'm formatting, nothing else should need touching. The other command files probably change in the same pass, so the CLI tree ends up consistent. Whether the formatter configuration itself needs adjusting, or whether it already produces this layout, still needs a look before I run it across the tree.

For verification the build has to succeed unchanged, and the existing CLI tests or scripted invocations should produce identical JSON and help output. In particular, the usage strings printed for "map generate" and "map radar" must match, and so must the error text for an out-of-range block in "map statics". A useful guard is a formatter check that reports no pending changes on these files, so the style doesn't drift again.